The order detail screen and the order-success screen each build the same grey scrolling page by hand. That means the same scroll area, the same content widget, the same background colour and a column with 10 spacing. Only the margins differ. This duplication should go into the shared order-blocks helpers, so both screens get an identical page from one place and cannot drift apart.

Today DingdanDetailViewController::viewDidLoad and XiaDanScuessController::viewDidLoad repeat the same block of code. Each sets the screen background to the grouped grey (239, 239, 244). Each creates a frameless, widget-resizable QScrollArea with no horizontal scrollbar and a content widget in the same grey. Each puts a QVBoxLayout with 10 spacing on that widget. The only difference is the margins: (0,0,0,10) on one screen and (0,10,0,20) on the other. The detail screen keeps its own kGrouped constant for this, and the success screen probably has a matching one, which I should check.

I'll add a small struct and a factory in OrderBlocks that return the scroll area, the content widget and the column. The margins are a parameter. I'm returning all three pieces, not a finished page, because each screen fills the column first and only then puts the content into the scroll area, and both store m_scroll and m_content. The header only needs forward declarations plus QMargins. The detail screen's kGrouped goes away. Whether it is still used elsewhere, or whether the success screen's copy can go too, needs a look. A test should check that each screen ends up with the same colours, scroll policy, spacing and its own margins.